When the temporary folder named by TMPDIR is not valid UTF-8, dragging things out of the editor misbehaves. A pad rendered to WAV, or a loop's slices written as MIDI, can end up in a folder whose name is another spelling of the real temporary folder. That leaves a stray folder behind and hands the host a path that does not match anything the user has. These drag files should instead go to /tmp, just as if TMPDIR were unset, under names starting with "kivbeat-". No other spelling of the temporary folder should ever be created.

The existing editor test with StrayHomeFolders already covers the editor opening. With HOME, the temporary folder and the working folder all given names that are not UTF-8, it checks that the editor says once which folders cannot be used and makes nothing under them. The drag-out paths are not covered. KivPadExport::write renders a pad to a WAV and KivSliceMidiExport::writeFile writes a MIDI sequence, and both need somewhere temporary to put the file. They probably ask JUCE for the temporary directory, which reads TMPDIR into a juce::String. When the bytes are not UTF-8, that string becomes a different spelling, and creating the file there makes a new folder beside the real one. That is exactly the stray folder the editor is meant never to make.

I would rather not patch each writer separately. I want one place that decides the temporary folder for drag files: it uses TMPDIR only if its name is valid UTF-8 text, which is the check KivFileNameText is there for, and otherwise uses /tmp, the same as when TMPDIR is unset. Both export writers should call that place and keep the "kivbeat-" prefix on the file names. Refusing to export would be worse. The drag is a user action that can still succeed, and /tmp is the documented fallback, so quietly using it matches what a missing TMPDIR already does. The editor's one-time alert already tells the user about the unusable folder.

Edge cases matter here. A valid UTF-8 TMPDIR must still be honoured, so the fallback applies only to the invalid case. The pad export needs a loaded sample before it can render anything. In the test I write a short sine WAV into the fixture's UTF-8 folder, point pad 0 at it with setSamplePath, and wait until the sampler's mapping has a loaded sample. The slice export needs only a small note-on and note-off sequence.

The test should pin down several things. Both returned files exist. Their full paths start with "/tmp/kivbeat-". They get deleted afterwards so /tmp stays clean. The fixture root then holds only the three odd-named folders plus Kick.wav, which catches any mis-spelled sibling. Finally, the temporary folder itself is still empty, proving that nothing was written through its real name either.